The upload fuzz harness accepts any successful SDO upload as long as the buffer stays intact and the result code is plausible. It should also fail when an upload returns 0 although no scripted node answer names the requested index and subindex, so that success without a matching reply gets caught.

Today the harness runs an upload against scripted bus answers and checks three things. Nothing is written past the caller's buffer, its last byte stays NUL, and the result is 0, -1, NTCAN_INVALID_HANDLE or a driver status. None of that ties success to the node's replies. A client that matched answers loosely, for instance on identifier alone, could return 0 for an entry the server never mentioned and still pass. The library now reads the server's answers and requires them to name the object that was requested.

I want an independent property, so I'm not reusing the library's helpers. I'll scan every frame in b.answers for one on 0x580 + node whose len masked with 0x1F is at least 4, with the index low byte first in bytes 1 and 2 and the subindex in byte 3. Then I check that r != 0 unless such a frame exists, and extend the header's property list to say so. The check is one-directional. A failed upload with a naming frame present is still fine, since the frame might be an abort. One thing still needs a look: the index and subindex the harness draws probably stay within 16 and 8 bits, because I compare index >> 8 and subindex unmasked.